A node property written before a block "?" at the start of a document, as in "!t ? : x", is handled as a possible simple key. The ":" that follows the "?" gets claimed by that property instead of by the explicit key. The result depends on whether a "---" line comes first. The property should always belong to the mapping, and the ":" should always belong to the explicit key.

Right now fetch_key, outside flow context, only rolls the indent to the column of "?" and advances past it. If a tag or anchor just before it was saved as a possible simple key, that saved key is still live. The next ":" on the line resolves it, so the property is promoted to a mapping key in place of the explicit key the "?" opened. I think the "---" case behaves differently only because of how a key gets saved at the start of the stream. That difference is why the header round-trip fuzzer has a guard that skips texts failing only with "---".

The fix is to call drop_simple_key before roll_indent in the block branch. Dropping the key, rather than adding special cases in fetch_value, matches the rule that a "?" ends any pending implicit key. I assume drop_simple_key raises an error when the saved key is required. That covers "a: 1\n&x ? b\n: c", which should fail with "expected ':' after mapping key @2:1". Tests should pin down the token stream for "!t ? : x" and the trees with and without "---". The fuzzer's "---" exemption and its comment can then go.